Decrypting a large file in fast mode takes noticeably longer than it should. For big host-cipher chunks, encryption already writes each finished part to disk while the next part is enciphered, but decryption still deciphers the whole chunk first and only then writes it. Each chunk also needs an output buffer as large as the chunk, and that buffer is wiped every time, even though its bytes are already in the user's file. Decryption should overlap its writing the same way. The output must stay byte-exact, a damaged stream must still fail its CRC check, and a file removed between chunks must be recreated, not lost.

Today `fileRow` asks the library for the chunk's output size and sizes a per-thread `ChunkOutput` to that length. For a host-cipher encryption chunk of at least two `encryptionPiece`s, it hands the work to `encryptAndWriteInPieces`, which enciphers piece by piece into that one big buffer. A writing thread follows the `produced` offset and writes behind it. Everything else, decryption included, is one call followed by one write. The destructor wipes the whole used length after every chunk. A comment explains why decryption is left uncut: where a piece may be cut depends on the stream's earlier chunks.

That dependency is what I have to solve. Cipher text starts after the 48-byte stream header, plus the 32-byte enciphered session key for a group stream (mode 3) with the host cipher, and pieces must begin on whole 8-byte blocks from that point. Channel calls arrive one at a time, so one static record per process can follow the stream. On a chunk flagged `FileChunkFirst`, I reset the record and read the host-cipher bit from the header's flag byte. I then count the cipher bytes each chunk carries. A chunk is cut only when the stream has been followed from its start, uses the host cipher, has an aligned cipher offset so far, and is at least the prefix plus two pieces long. The first piece also takes the prefix. The record has to advance on every decryption chunk, including ones that are not cut, so I update it before the size query.

Rather than write a second routine, I generalise the encryption one. `ChunkCall` carries the library function, so the `FileDataFunction` alias moves above it. The piece size becomes a parameter: 2 MiB for encryption, which is one serial chain, and 1 MiB for decryption, which the library spreads over every core, so smaller pieces are enough to keep it busy. I also stop sizing the output to the whole chunk. With two slots, each the prefix plus a piece plus a bound on per-piece overhead (header, group key, CRC), the cipher fills one slot while the writer drains the other. The producer waits while both slots are unwritten, and the writer waits for filled slots and exits once `ended` is set and it has caught up. Both sides use `notify_all`, since each waits on the other through one condition variable.

`ChunkOutput` then grows on request through `data(length)` and remembers the largest length handed out. Output that reached the file is not wiped, because the user keeps it there. Only a chunk whose result is non-zero is wiped, which `written(result)` records. The storage becomes a plain vector, and it is still released after the last chunk. If no writing thread can be started, the code falls back to the single call, as before.

`FileChunkWriter` now has to know about the last chunk as well as the first, probably because it keeps the destination open across chunks. Whether it then recreates a file removed between chunks instead of writing into the removed one needs a look there.

The test should encrypt a little over 7 MiB with the host cipher, then decrypt it in the pipeline's fast-mode cuts: a small first chunk, a large middle chunk ending on a block boundary, and the rest. It should check that the file matches the plain data exactly. Flipping a bit near the end must give the CRC mismatch code, 121. Removing the output after the second chunk must leave only the last chunk's plain text in a new file.